The program's state object carries no statutory tables: no income tax tables for salary and bonus, no insurance grades, no prefecture health rates. Calculations need these on hand. They should be read once at start-up from the program's folder and held with the rest of the shared state.

Ledger today owns dataPath, CurData, sysOption and the one open period laid out as in the file. Nothing in it holds the statutory tables. Those tables are generated files, such as the tax tables for salary and bonus, the grade table and the health-rate file, and there is now a loader for them in TaxTables.h. I put a StatutoryTables member on Ledger beside sysOption, so every part of the program that is handed the Ledger sees the same copy. I prefer that to reloading the tables in each calculation or keeping a global. The comment notes that the tables are read once at start-up from the program's folder, not from dataPath.

Adding the member only means including the header. While I'm there I also put the includes in order, adding array with cstring moved up. The start-up code still needs a look, to confirm it fills the tables and reports a bad or missing file. The new tests already pin down the file sizes, the 50 grades with a pension range of 4 to 35, and the fixed-width Shift-JIS lines of the rates file.